The graph analyst and the vertex analyst each offer only a Filter tab and a Table view. Users have no way to plot one computed invariant against another, and no place to see conjectures the analyst proposes. Each analyst should gain two more tabs. An "X-Y Settings" tab should let the user pick the X and Y columns, set a point radius and the X and Y scales, and see the resulting scatter plot. A "Conjectures" tab should show the conjectures for that analyst. Both tabs matter for exploring relations between invariants visually, without leaving the main window.

Right now MainWidget creates analystG and analystV, one AnalystWidget per analyst, and a FilterWidget for each. The buildAnalystTabs lambda wraps these in a QTabWidget with only two pages, Filter and Table view. The header already declares slot_clear_plot and slot_clear_vplot, which are commented as building new column lists for each analyst's filter "(and plot)". So a plot is clearly intended, but no plot widget or X-Y controls exist for those slots to drive.

I will give each analyst its own PlotWidget and its own ConjectureWidget. Each ConjectureWidget is constructed on its Analyst. Both are exposed through getters so other components can reach them. The controls for one plot are the radius spinner, the two scale spinners and the X and Y combo boxes. Rather than add ten loose members, I am grouping them in a small private XYControls struct, with one instance per analyst, xyG and xyV. That lets the shared build lambda take the struct by reference, fill it in, and give both analysts identical layouts. The combos start with a "NONE" entry. The spinners reuse the existing doubleBox helper with object names prefixed by the tab name, probably so settings persist per analyst. I am adding slot_update_plot and slot_update_vplot so that changes to any control rebuild the matching plot.

Both new classes are forward-declared in the header. The .cpp needs the new includes and the wiring of the control signals to the update slots. The clear-plot slots will probably need to refill the X and Y combos with current column names and keep "NONE" first. The NONE case needs care: with either axis unset, the plot should stay empty and not crash. Tests should check that both tab widgets end up with four tabs, that the control object names are distinct per analyst, and that choosing NONE yields an empty plot.